Today, opening a journal for import creates the file and its folders at once. An import whose archives all fail therefore still leaves an empty journal behind. Opening should instead leave no trace until events are actually stored, and reads should see an empty journal until then.

Refusals also need tightening:
- A newer schema version that stands only in the file's -wal must be refused.
- A refused file must be left as it was, its -wal included.
- When the system itself refuses a file, the message should give the system's reason.
- The path must be treated as a plain file name, never as an SQLite URI.

Right now `Journal` is built around a `JournalStore` that exists from `Open` on. With `Access::kImport`, a missing file is created, folders and all, before any archive is read. That is why an import of a nonexistent archive leaves a journal file behind. Creating the file and then deleting it when nothing was stored would race with a second import waiting on the same file. So I keep `path_` in `Journal`, let `store_` stay null while no file exists, and have `storeToWrite()` make the store only when an import is the first to store events. Every read path has to treat a missing store as an empty journal. Since a making can be interrupted, any files such an attempt leaves beside the journal get removed.

The refusal check must also see a `user_version` that was written only to the -wal, while the main file's header still reads as ours. It must do this without checkpointing or otherwise changing either file. System failures such as ENOTDIR or ENAMETOOLONG should keep their reason. Because the store is now made during an import, failures of the journal itself can come back from `importArchive`. The CLI has to recognise those error kinds, report them against the journal path and stop, rather than blame the archive and carry on.

The tests need a helper that really imports something, since `Open` no longer makes a file. They should cover:
- a newer version held only in the -wal;
- byte-for-byte snapshots of both the file and its -wal after a refusal;
- the errno-based messages;
- a CLI import whose archives all fail leaving no journal.